Several tests and a measuring tool each keep their own private copy of the code that reads this process's peak resident memory and the peak of the children it has waited for. The copies are identical or close to it, and each one drags in system headers its file otherwise does not need. If the way peaks are read ever changes, someone has to find and fix every copy. The test tooling should have a single shared way to ask for these two peaks, and every place that measures memory should use it.

This session test defines peakResident and peakChildResident in an anonymous namespace. The first scans /proc/self/status for the VmHWM line and returns its value times 1024, or 0 if the line is missing. The second calls getrusage with RUSAGE_CHILDREN and scales ru_maxrss by 1024. The pixel-bomb test holds the same pair word for word, and the measuring tool has its own childrenPeak. Three copies of the same few lines can drift apart, and the file-reading version needs fstream, and the getrusage one sys/resource.h, just for this.

I am putting both readings into a shared PeakMemory.h under a peak namespace, as peak::resident and peak::childResident. Every caller then drops its local definitions and the includes they needed. I keep the names short because callers already write them next to residentBefore and the encoder limit. The measuring tool keeps its own statusField for VmHWM, since it reads that field by pid. I only swap its child peak for the shared one, so that tool changes as little as possible. The header must behave exactly like the copies it replaces: kilobytes scaled by 1024, and 0 for a missing VmHWM line. Otherwise the thresholds in these tests quietly change meaning. Each file that still uses std::string or std::getline for its own reasons should get a check that it includes what it needs.

The assertions stay as they are. Growth stays under foreseen plus half of foreseen, and the child peak stays under encoderMemoryLimit. I need no new test. The existing memory tests passing with the shared helper is the check, because that shows the readings did not change.